The EXIF reader only copes with JPEG files whose very first segment is the EXIF APP1. When a JFIF segment or an XMP APP1 comes first, which is common, the kept block is empty, and an XMP APP1 first makes the whole parse fail. Even when EXIF is first, the kept block falls two bytes short of the segment. A picture item should keep the start-of-image marker plus the complete EXIF segment wherever it sits before the image data. Values that are only partly present in the data should show nothing rather than a misleading fragment.

Right now GetRawHeaderSize demands FF D8 FF E1 at offsets 0 to 3. It then takes the APP1 length L and returns L + 2 bytes from the start of the file. The segment itself runs 2 bytes of marker plus L bytes, since L counts itself and the payload. Start of image plus segment is therefore L + 4, so every block kept so far has been cut two bytes short. ParseHeader has a different weakness. After the start of image it reads 16-bit words one after another until one equals FFE1. It never steps over segments by their lengths, so it can land on FF E1 inside some payload. It also stops at the first APP1 of any kind. If that first APP1 is XMP, the "Exif" check fails and the parse returns false, even though the EXIF segment follows right after.

The two paths should agree, so I want one segment walk that both use. It starts after FF D8. At each position it expects FF, skips FF fill bytes, and reads the 16-bit length. It returns the first APP1 whose payload begins with the full six bytes "Exif\0\0". It stops at markers that carry no length or end the leading segments: the SOF range C0 to CF apart from DHT (C4) and DAC (CC), plus 00, 01, and D0 through DA. That covers the restart markers, start and end of image, and start of scan. A byte other than FF where a marker should be, or a length below 2, means the data is damaged, so the walk gives up. Each step moves forward by at least one byte, so the loop ends. I keep the loop condition at `at + 4 <= size` so the length bytes are always present. The signature is only compared when the length allows it and the six bytes are actually held.

The walk returns the segment's offset and its size from its own length field, which may reach past the data. GetRawHeaderSize returns 0 in that case and otherwise 2 plus the segment size. CopyRawHeader can no longer copy a prefix of the file, because the segment may stand after a JFIF or XMP one. It writes FF D8 and then the segment bytes. ParseHeader sets m_app1Offset, m_app1Length (the length field, as before) and m_tiffBase at the segment offset plus 10, then seeks there and reads the byte order as it does today.

Since EXIF may now come third, the read limit in the header rises to room for three maximal segments. Otherwise LoadFile could stop before reaching the EXIF data.

ValueText currently formats whatever part of an out-of-line value is present. For blocks that earlier versions stored two bytes short, that produces wrong numbers or truncated text for the last value. I would rather show nothing whenever the value's full byte size does not fit after its offset. I write the test as `byteSize > size - offset` after checking that the offset lies inside the data, so the sum cannot overflow. This also means huge counts format nothing. The value-share bomb test therefore needs counts that really fit inside its block, or it stops exercising the share limit.

Tests should cover several cases. The kept block and the parse should work with EXIF first, after a JFIF segment, after a large XMP APP1, and after fill bytes. A frame header before any EXIF segment should yield nothing. A segment cut off by the end of the data should give size 0 while the tags that are present still parse. A value partly past the end should show "" next to an intact earlier entry. The item-render expectation moves to 2 + 2 + 0x0A, and its comparison of the kept bytes with the file start still holds because EXIF comes first there.